When no results folder has been chosen yet, the warning log and its temporary files (Tmp00.txt, Tmp01.txt, Warning_Tmp.xls) land at the root of the file system rather than in the working folder. An empty folder should mean the working folder, so nothing is written to the root.

Right now FlushWarningLog builds its three paths by hand from XlsDocDirectory. If the folder ends with "\" or "/", it appends the name directly. Otherwise, and that includes an empty folder, it inserts "\\". So an empty XlsDocDirectory yields "\Tmp01.txt" and similar, which is a rooted path. The same hand-joining recurs elsewhere: NumberListPath always adds "\\" to DataDirectory, and RecordFilePath has its own variant that adds '/'. Each copy treats the empty folder the same wrong way.

Rather than patch this one spot, I'll add a shared rt::PathInFolder. It returns the bare name for an empty folder, joins directly when the folder already ends in a separator, and otherwise inserts "/". NativePath already reads "\" as "/", so choosing "/" should be harmless. I'll then route all three callers through it. A test should clear XlsDocDirectory, change into a temporary folder, flush, and check that Warning_Tmp.xls appears in that folder. It should restore the working folder afterwards.